An XDG variable written with a double slash, ".", or ".." (such as "~/app//.cache" or "/a/gone/../b") is now ignored as if unset. Tools still use that folder as the kernel reads it, so a project's real cache gets offered for cleaning. Such values should name the folder they lead to, and that folder should be kept.

Right now `counts` in the XDG code rejects any absolute value that has an empty, "." or ".." component, so `resolved` falls back to the home-based default. The trouble is that a tool reads "w/app//.cache" as "w/app/.cache" and writes there, so the guard leaves that folder unprotected. I want a lexical normalizer in PathComponents that drops empty and "." components, pops on "..", keeps ".." at the top at "/", returns a relative path unchanged, and returns "/" when nothing remains. `folderOf` then checks for a leading slash, normalizes, and rejects a result of "/". Names like "..b" or ".c" stay as they are.

A purely lexical ".." is wrong after a symlink, and a relative value is read from the tool's working folder. So ProjectGuard should also protect each set variable as realpath sees it, joining relative values to home and using the normalized form when realpath fails. Tests should cover the normalizer cases and scans with a double slash, ".", "..", ".." after a link, and a relative value.